Facts about each window system, such as its name in messages and which presentation back ends serve it, are spread across separate switches and ad-hoc checks. Adding or changing a window system means editing many places that can drift apart. Each system's facts should live in one place.

Today this header defines the WindowSystem enum and also an inline WindowSystemName. It is a switch that returns "X11", "Wayland", "the console", or "another window system" for anything else. The same knowledge is repeated elsewhere. The back end table has its own On enum with compound cases, including SdlWindowsButWayland. Other callers test console::Chosen(), an empty waylandSocket, or a strcmp against "x11". I want each window system to have one record holding its message name and the related facts. Callers should then ask that record, or ask for the current system, instead of keeping their own switch.

So this header keeps only the enum and NativeSurface, plus a comment pointing to where each system's record lives. Keeping the switch here beside the records would mean two sources for the same names. Every caller of WindowSystemName still needs a look, because it must move to the record. A test should check two things. First, every enum value, including Other and Console, has a record. Second, the message names read exactly as before, for example "the console" rather than "Console".